The play rules draw straight into a BoardView while they change the board. Because of that, tests and runs without a screen need a do-nothing view just to place a stone. I want the rules to report what they changed, and leave drawing to whoever shows the board. That makes the rules testable without any view.

At present, playStone, placeHandicapStones and rebuildPosition take a BoardView& and call drawStone, clearPoint and showPrisoners as they go. NullBoardView exists only so that callers with no screen can satisfy that parameter. The tests hold one as a member, and the replay tests build one locally just to rebuild a position. Since the rules now return a description of the change, with a result, the placed and removed stones, a cleared flag, the shown point, the move number and the prisoners, and applyToView turns that description into view calls, NullBoardView has no caller left. I delete it rather than keep it around. I also rewrite the BoardView comment so it says the replay and the counting draw through the view directly, while the play rules' changes reach it through applyToView.

I don't keep the view parameter as optional, because that would leave two drawing paths. I still need to check every caller of the old signatures in the board screens. Tests should pin down the stone order applyToView draws in, so a capture shows as a placement followed by removals. They should also cover that a refused play carries its result and no stones.